The test tile server's measure of how many connections are open at once overcounts. It counts a connection from accept until the socket's disconnect is seen, and a closed one may only be noticed after the client's next request has arrived. So the peak can exceed what the client actually had in flight, and a limit check on it can fail wrongly. The peak should reflect requests being answered at the same time, from each request until its answer.

Right now the server bumps m_open and updates m_mostOpen as soon as nextPendingConnection hands over a socket, and decrements only in the disconnected handler. With one connection per request and "Connection: close", the client may already have finished with a tile while its socket's disconnect has not yet been processed. When the next request's connection is accepted first, both are counted and m_mostOpen climbs above the real concurrency. The fix that follows from the code's own shape is to count what the server is doing rather than what the sockets are doing. A socket joins a set, m_answering, once its request is fully read in Read, at the point where m_pending drops it. The peak is taken from the set's size right there. The socket leaves the set in the singleShot callback just before the answer is written. A set rather than an int makes the removal idempotent, and that matters because disconnected also removes the socket in case it closes before being answered.

The other test file's TileServer gets the same treatment, and its Open() should then report the set's size. The trickled path stays in the set until disconnect, which seems right. A test should check that sequential requests whose sockets linger unclosed do not push the peak above the client's actual limit.